Today the program opens as a plain 1024 × 768 window. On today's larger screens that leaves the drill and menus small in one corner of the display. It should fill the whole screen by default, with the 1024 × 768 design scaled up to fit. The bars on either side should be in the season's colour. Keys and clicks must keep working as before. It should still be possible to ask for the window at its designed size.

At the moment main builds the screen host, puts the first form into it and calls host.show(), so the host appears as a window at its design size. I want a wrapper that shows the host scaled to the screen, with bars where the aspect ratio doesn't match. I'm keeping the old behaviour behind an argument, --design-size, which I check with QCoreApplication::arguments(). That is useful for debugging and for machines that already run at 1024 × 768. The wrapper lives in a unique_ptr declared before the branch, so it outlives app.exec(). The bar colour comes from a callback that reads state->SeasonColour each time rather than once. The configuration sets that colour later, so until then it is 0 and the bars are black. SeasonColour is 0x00BBGGRR, so the callback converts it to a QColor the same way cssColour does.

Scaling brings out a painting issue. The busy panels Picture2 and Picture6 get their background from a style sheet, but that does not tell Qt they are opaque, so the widgets under them still paint. I'm switching them to a palette fill with autoFillBackground, through a small fillOpaque helper. Picture11 also needs an explicit area. I'm adding a test that drives the roster → menu → drill road through the scaled window at 1920×1080 and 1280×1024. It sends the keys to the window and clicks the start button at its mapped position, checking that input reaches the right controls.